Each test suite makes and cleans up its own scratch folder, in slightly different ways. Several hardcode /tmp, some shell out to rm -rf, and some leave files behind when an assertion fails early. The suites should share one way of getting a private temporary folder that is always removed at the end, so cleanup is reliable and consistent.

In this file, frames_test::TempDir calls mkdtemp on a hardcoded "/tmp/frames_tests_XXXXXX" and falls back to "/tmp" itself if that fails. Its destructor shells out through std::system to chmod -R u+w and then rm -rf the folder. That chmod step is probably there because some tests make files read-only. Other suites have their own copies of the same pattern: some use std::filesystem::remove_all, and some do a manual remove plus rmdir at the end of a test, which an early ASSERT skips. I am moving all of them onto a shared testkit::TempFolder in TempFolder.h, which takes a name prefix. That removes the duplication and the risky fallback.

Here, TempDir becomes a subclass that passes "frames_tests_", keeps write(), and inherits path() and file(). The shared class has to remove folders that contain read-only entries, because this suite depended on the chmod. It probably reports failure as an empty path rather than "/tmp", which is why callers elsewhere assert that path() is not empty. The tests should pin down that the folder exists, that it is unique per instance, and that it is gone after destruction even when it holds read-only files.